Writing over a read-only file that the program itself owns fails today: the open is refused and the write errors out. Such a file should be rewritten as if it were writable, so that reruns and copies into it succeed instead of stopping on a permission error.

On POSIX, open_regular_for_writing first rejects a name that stats as something other than a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, retries only on EINTR, and returns -1 on any other failure. A file without write permission therefore fails with EACCES, and the whole write fails. copy_into opens its target the same way, so copies into such a file fail too. I wrap the EINTR loop in a local lambda so it can run a second time. The retry happens only when the first open fails with EACCES and files_detail::drop_read_only reports that it changed something. The Windows open_native gets the same treatment for non-read modes on ERROR_ACCESS_DENIED.

I clear the mode only after a failure rather than always beforehand. That leaves files that open fine untouched, and it costs nothing on the normal path. There is a single retry, and drop_read_only returns false when it has nothing to do, so there is no loop. The fstat regular-file check still runs after the second open. The POSIX definition of drop_read_only still needs a look: it should probably only act on files the program owns. Tests should check that a read-only file is overwritten, and that an EACCES which drop_read_only cannot fix still returns -1.